The framework and geo libraries cannot be built as a shared library (DLL or .so) and used from another module. Their public classes and free functions, such as TApplication, TScreen, TClipboard and the Application(), Screen() and Clipboard() accessors, are not exported. A program that links the shared build fails with unresolved symbols, or cannot see the symbols at all when hidden visibility is on. Every public type and free function should be usable across the library boundary.

Right now the application header declares TApplication, TScreen and TClipboard as plain classes, and the three global accessors Application(), Screen() and Clipboard() as plain functions. Nothing marks them for export. On Windows a DLL build exports none of them, and with -fvisibility=hidden the same is true elsewhere. These accessors hand out the single shared instances, so a client module has to reach the library's copy and must never get a copy of its own. A .def file or an export list kept by the linker would have to be updated for every class, and mangled C++ names are hard to keep in step that way. A single KARTAVO_API macro from a shared export.h header lets each declaration carry the right attribute for both building and using the library, and it expands to nothing in a static build.

The base classes TObject, TPersistent and TComponent need the same marking. Exported derived classes depend on the base vtables and typeinfo, and dynamic_cast across modules needs them too. I mark every public class and free function in the other headers the same way. Inline members defined in a header are harmless either way. A test should link a small program against the shared build and call Application(), Screen() and Clipboard(). It should also check that Clipboard().HasFormat(CF_BITMAP) links, and that an exception thrown inside the library can be caught by its class in the client.